The UDP module simulator cannot play out what a real module does after its WANN address is set statically and it is told AT+Z: restart at the new address. So the end-to-end tests cannot check that a module moved into the tool's subnet is then found and can be talked to there. The simulator should optionally follow that restart.

Today the front end passes each datagram to the module's Handle and sends back the pieces it returns. AT+Z has no effect on the network side, and the endpoint keeps its socket and address. I am adding an opt-in option, bTakeWann, defaulting to false, so existing runs behave as before, plus a private TakeWann(index, ifIndex). Deliver schedules TakeWann a little after the reply delay, so the reply still goes out from the old address. TakeWann reads WANN and acts only for STATIC with an IPv4 address that differs from the current one. It adds that address, with a prefix taken from the mask or 24 if the mask can't be parsed, to the interface the datagram came in on. Then it binds a new socket and swaps it into the endpoint.

I leave the old address on the interface because another module may hold it. The module simply stops answering there. If the bind fails, I log it along with the ip exit code and keep the old socket. The command-line switch that sets the option, used by the test as --take-wann, still has to be wired up. The test should pin three things: the restart log line, search finding the module at the new address and port with no outside-subnet mark, and a read to the new address that succeeds.